The auto-fill hints on the task, task detail, appointment detail and patient forms only search the right table because each form re-points them at every set-up; the practice may have been reopened since. This is repeated bookkeeping that any form can forget, leaving a hint on a stale or empty table. Hints should always follow the currently open practice on their own.

Today TTaskForm::build creates both hints with a null table, and FormSetup, once open() succeeds, calls setTable with m_files.Patient and m_files.Employee. The other forms do the same: TTaskDetailForm, TApptDetailForm with its m_hints array, and TPatientForm with a list of hint and table-number pairs. The referral hint even keeps m_referralHintTable so it can rebuild when the cursor changes. All of this exists only because a hint holds one cursor, and reopening a practice swaps the shared cursor behind it. Keeping setTable in every FormSetup would work, but it is the same fragile pattern copied into each form.

So I will give each hint the files' table slot itself at construction (m_files.Patient, m_files.Employee, and tableSlot for the patient form). I still need to confirm that AutoFillHint accepts and holds a slot rather than a plain cursor, so it reads the current table each time it looks up. The hints no longer need to be kept, so m_patientHint and m_employeeHint and the forward declaration of AutoFillHint leave the header. Since the hint is wired before any practice is open, it must cope with an empty slot. A test should open one practice, then another, and check that the hint proposes entries from the second without any set-up call. It should also check that typing before a practice is open does no harm.